The constant-weight lerp-and-mix row kernel spells out the weighted blend of each half of the destination bytes by hand, because the constant-mix helper offers no way to do this. The helper should cover the case, and the kernel's output must stay the same.

Today `RowSimd`'s lerp-then-mix loop loads `d` as raw bytes. It lerps the widened low and high halves of `a` and `b` into 16-bit lanes. Then, for each half, it writes out `Ops::Add16(mix.kept.OfLow(d), mix.taken.Of(low))` and the matching `OfHigh` form itself, before packing and storing. `ConstMix::Lanes` only takes an already-widened `d`, through `kept.Of(d)`, so it cannot serve a `d` that is still packed bytes. That is why the kernel reaches into `kept` and `taken` directly. I'm replacing `Lanes` with a low-half and a high-half variant. Each widens the matching half of `d` and adds `taken.Of(s)`. The kernel then just packs the two results.

Before removing `Lanes`, I still need to check whether anything else calls it. Any caller would need to move to `Bytes` or to one of the new methods. The arithmetic stays the same, and so does the scalar tail through `PlainRowKernels().lerpMixConst`. A test should compare the SIMD result against the plain kernel at weights 0 and 255 and at some weight in between. It should also use row lengths that are not a multiple of the vector width, so the tail path is covered too.